The keying-port relay now needs its own tests, and they have to build the same kernel-side CUSE requests and read the same replies as the CUSE session tests. Today those builders and the reply parser are private to the session test, so the relay tests would have to copy them, and the two copies could drift apart. Separately, nothing pins exactly what an ioctl retry asks the kernel for. A retry makes the kernel copy the caller's memory in both directions, so its address and length have to be exact. The argument table behind it is about to be shared. The wanted outcome is shared request and reply helpers, plus a test that fixes the retry contract, unknown-command refusals and short-argument refusals.

Right now the session test keeps everything it needs in its anonymous namespace. That covers `kPid`, the `Put` byte appender, a generic `Request` that writes a `fuse_in_header` with the body and an optional tail, and the `Open`, `Read`, `Write` and `Ioctl` builders with their defaults. It also holds `IntBytes`, the `Reply` struct with its `As<T>()` helper, and `Parse`, which checks that the out-header length matches the message. The relay session tests need exactly these, because they feed `Open`, `Write` and `Read` to a relay session and parse what comes back. I move them into a shared support header under `tests/support`, in a `test` namespace. Here I pull them in with using-declarations, so the existing tests keep reading as they do and only the include changes. `<cstring>` and friends are probably still needed, since the new test uses `memcpy`, but I'll check what else the file's includes are now there for.

The bigger reason to touch this file is that the ioctl argument table is moving out of the serial state into a shared table, `CuseIoctlShapeOf`. Each entry now carries a pointer flag, so value ioctls and pointer ioctls come out of one lookup, and the relay device can use it too. Once the table has two consumers, I want the session test to state the contract precisely rather than loosely. When a pointer ioctl arrives with nothing attached, the reply is `FUSE_IOCTL_RETRY` with one iovec. The kernel then copies that many bytes from, or to, that address in the calling program. A wrong base or a length larger than the argument would make it read memory the program never offered, or overwrite memory past the argument.

For the known commands I write the expected sizes as plain numbers rather than `sizeof` expressions: 36 for the termios commands, 4 for the int commands, 72 for the serial_struct pair and 80 for the icounter. If the table ever picks up a different struct type, the test notices instead of agreeing with it. For each command I require several things. The flags must equal the retry flag exactly, and there must be exactly one iovec in total. The body must be exactly a `fuse_ioctl_out` plus one `fuse_ioctl_iovec`, with nothing trailing. The iovec's base must be the caller's pointer, and its length must match the in or out size, depending on which side the iovec sits on.

Unknown commands must never get a retry, whatever `out_size` the kernel passes along. I loop over `TIOCGPGRP`, `TIOCSTI`, `TIOCSCTTY`, `FIONBIO`, `TIOCGWINSZ`, an arbitrary encoded `0xC0105500` and command 0. Each one goes in with out sizes 0, 4 and 4096. Each must come back as `ENOTTY` with an empty body, so a generous `out_size` can never turn into an iovec or into returned bytes.

The last edge is the second round. `SerialState::Ioctl` answers input shorter than the shape, or any nonzero output capacity below it, with `EINVAL`, and only asks again when nothing came along. So `TCSETS` with four bytes of input must give `EINVAL`, not a fresh retry. A fresh retry could loop with the kernel forever.

Unique ids in the new test start from 10 and are pre-incremented. That keeps them clear of the id `OpenPort` uses and keeps every request distinct, so a mismatched reply would show up. The existing pointer-versus-value test stays as it is; the new test goes next to it.